When a service answers a client whose reply reader has not been discovered yet, the reply-sending call blocks the spinning thread for up to 100 ms and then drops the reply. Because the request can arrive before the reader is discovered, this loses replies and stalls spinning. The wanted outcome is a reply that is sent without blocking and is delivered once the client's reader matches.

Today send_response_type_erased sends to the client that request_id names. If that client's reply reader has not matched, it waits up to 100 ms in the same way rmw_fastrtps does, logs, and discards the reply. The call runs on the thread that spins the node, so every early request costs that thread a wait. Requests often arrive before discovery finishes, so a fresh client can lose its reply. A longer wait would stall the executor even more, so I want the call never to block. Instead, the service holds the unmatched reply and the spinning thread sends it after the reader matches.

The held replies need limits. After 10 s, or once the replies queued for one client exceed the service's history depth, they are dropped with a warning. The executor also has to wake at the right time, so the service overrides time_until_ready() to report when the oldest held reply expires. is_ready() and execute() probably need to flush replies on match and drop expired ones. The matched callback in the reader and writer wrappers probably has to wake the waitable too. A gone client still gets nothing. Tests should cover three cases: a request that arrives before its reply reader matches still gets its reply, the expiry and depth limits cause drops, and the send call returns immediately.